The restore command and the clone command each describe how a restore ended, in two hand-kept copies of the same wording and the same exit-code choice, and these copies have drifted apart. Clone words a read failure differently. Its interruption line never names the signal. An empty record set prints as a blank where restore prints "nothing". Its signal exit code also lacks restore's guard against a non-positive signal. I want one account of each outcome and one exit-code mapping, used by both commands, so that a restore reads and exits the same way whichever command ran it.

Today the config side already owns part of the wording. `failed_write_line` and `write_report_lines` live there, and a private `names` helper joins record names for them. Everything else lives in the commands. The CLI's `restore` switches on `r.outcome`, tells each message to `env.err`, and returns a code. Its `record_list` joins the names and falls back to "nothing" for an empty set. Clone's `detail_lines` repeats that switch with its own strings and builds names inline. Its `module_code` repeats the exit-code switch.

Copying the same thing twice is the cause, and the drift shows it. Clone appends "; nothing written" to the read failure. Its interrupted line is a bare "interrupted", and an empty `mismatched` or `unreadable` gives an empty name list. It returns `kExitSignalBase + signal` without the `signal > 0` check that restore makes. Each fix I make in one place has to be remembered in the other.

I'm moving the wording into the config module as `outcome_lines(report, interrupted)`, which returns the lines for every outcome. `record_list` moves beside it and replaces `names`. The empty check that `write_report_lines` made by hand for "written:" then moves into `record_list` itself. Returning lines, not writing to a stream, lets restore send them to `env.err` while clone folds them into its own detail output. The caller passes the interruption prefix as a string. That is because only the command knows which signal arrived: restore can say "interrupted by" plus the signal name, and clone can say something shorter. I considered handing in the signal number and naming it inside config. That would pull signal naming into a module that has no business with it.

The `planned` case yields no lines. The dry-run output, meaning the differences and "would write:", goes to `env.out` and needs the file and the `with_sim` choice, so restore keeps doing that itself. For the exit codes, `outcome_code(outcome, signal)` goes in the restore operations header in place of the exported `record_list`. It maps `already_equal`, `planned` and `verified` to `kExitDone`, `backup_failed` to `kExitCannotWrite`, `verify_failed` to `kExitVerifyFailed`, and `interrupted` to the signal base plus a guarded signal. Everything else becomes `kExitCommunication`. Clone's `module_code` calls it and turns `kExitDone` into `kExitCannotWrite`, since a clean module outcome there means the copies in --out were not saved.

Other places need a look. Restore's `read_failed` helper probably printed the same read-failure sentence, but I should check that its wording and code still match. Clone used to add an "automatic backup:" line after verify failures. I have to decide whether clone keeps appending that itself. The commission commands carry their own copy of the stop-signal handling, which is moving to a shared header, so their includes change too.

Tests should pin `outcome_lines` for every outcome. For interrupted they should cover both an empty `writes` ("nothing written") and a non-empty one (the full write report after the prefix). They should also check that `record_list` of an empty vector reads "nothing" inside the verify messages. Separately, they should pin `outcome_code` for each outcome, including a zero or negative signal, and check that clone's `module_code` maps done to cannot-write while leaving the other codes alone.